Writing a characteristic or the numbers to the instrument is not checked today. The instrument echoes each write, but it can still keep a different value in a weak cell, and nobody notices. The window can also be closed, or another exchange started, in the middle of a write. A silent instrument leaves the line stuck. Notes leak from one sensor's record into another. A cell value typed without Enter is lost when the window closes. Writes must be confirmed word by word, and every unconfirmed or failed write must be reported. Notes must stay with their own records, and typed values must survive.

At present, pressing "База => Прибор" sends 25 write frames and then the 12 frames that read the numbers back. The tests pin exactly that count: 25 + 12. Nothing reads the characteristic words back. An echoed write is taken as stored, even though the instrument may keep another value. The other table window's test expects the same sequence, so both expectations move together to 25 writes, 25 reads of words 0..24 in order, and then the 12 number reads. That makes 25 + 25 + 12 frames. In the ordinary case no "WriteUnconfirmed" box may appear.

To test a weak cell I hook the exchange's ListEnd. When a write list ends, I set bench word 5 to 1234, after the write was already echoed. Only a real read-back can catch that, which is why I compare read values and do not trust the echo. The box must name the part and the cause, and then give each word as "слово 5: записано 1900, прочитано 1234". While the write runs, the window must not end. Disabling Key_Exit alone would not cover close() or Escape, so the test tries all three, along with Key_UFin, Key_UFout and Panel5. A second write with the weak cell gone must stay silent, and after it Exit really closes the window and frees the port.

A silent instrument needs its own path. With ReadingFlag set, as a check window would set it, polling has to give up. It shows "Прибор не отвечает: обмен прекращён…" in the BaseMessage box, closes the port and clears PortOpenFlag, so that "Прием" can open the line again. I also cover a write cut short by silence. It should be reported only as unconfirmed, with every written word marked "не прочитано", in the order the numbers list writes them: 27, 31, 28, 29, 30. The generic BaseMessage must not also appear. The test sets ReadingFlag, so cleanup must reset it, or later tests would inherit polling.

Notes are the third problem. SensorNote is a single global. A record stored after browsing elsewhere can pick up whatever note was shown last. The fix packs each record with its own note, and only "=>" from the device brings in the device note. To test it I need a group file with chosen notes. I write a small PutGroup5 helper that packs points and a CP1251 note, byte-swapped per word, into the record slots, plus a FileNote reader. The device note in the edit then expects "KV: 1207-XX " rather than the old text with extra trailing spaces. I also check that choosing row 31 in the sensor table leaves EditNS showing 530. The number shown must follow the record shown, including for a new record made with Panel4, which gets 532 and an empty note. Record 512 must keep "Петров стенд 2" throughout.

Last, focus. Coming back from another program is no activation, though FormActivate can apply the chosen transfer, store a record or send frames. A value typed without Enter must still be visible in its open editor afterwards. The Hun05.fig bytes and the bench frame count must not change. On closing with "База => Прибор", the typed 3450 has to be taken before the transfer, so the stored record reads {3950, 3450, 3000, 2000, 1800, 1000, 500} and WriteAfterTransfer is set. The typed 3450 lands in the second point; the first keeps 3950.

For these last tests I need two helpers. Shown reads the open editor's text, falling back to the cell. TypeWithoutEnter flushes deferred deletes, clicks the cell, presses F2, and types with exactly one editor open. The other test file gets the same helpers for its own read-back test.